Book downloads currently have no upper bound. A server that sends an endless body, or one far larger than any book, keeps writing into the documents folder until the disk is full. That can break the rest of the system and the library's own records. A transfer should stop once the file grows past a sane size, or once free space on the target disk runs low. It should report which of the two happened, leave no partial file behind, and keep any earlier copy of the book intact.

Today FileDownloader streams the body into a temporary part file beside the target and renames it only at the end. Its outcomes cover network failures, HTTP status, the two time-outs and FileError. So a reply that never ends, or one that announces gigabytes, just keeps writing. A write or flush that fails because the disk is full gets lumped into FileError.

I want two limits on the downloader, each with a setter and a getter so tests can shrink them. maxBytes defaults to 2 GiB and freeSpaceMargin to 100 MiB. There are two new outcomes, TooLarge and DiskFull. I'll check at three points. Before the part file is even created, the download is refused if free space is already under the margin. When headers arrive with a Content-Length that won't fit, it is refused before any byte is written. While the body streams, the running total is compared to maxBytes and free space is read every few MiB, which is cheaper than calling QStorageInfo on every chunk. If the free space can't be determined, I fall back to letting the writes fail on their own. A ResourceError on write or flush should map to DiskFull instead of FileError. Redirect replies carry their own length, so the announced-length check should skip them.

Tests should show that an endless body stops with TooLarge after writing something but no more than the limit. An oversized announced length should write zero bytes. A body of exactly the limit should still complete. In each failed case no part file should remain and the earlier copy should survive. For the margin, the tests set it just under the disk's real free space. DownloadManager will also need to map these outcomes to user-facing reasons.